The Hardware Monitoring Settings dialog is opened from somewhere other than the form's own module. Its helpers and ID constants are spread over several small headers, and the auto-detect question is exported as a global for no good reason. I want the form's module to own how the dialog is opened: with no owner, over the registry settings and the real machine, using the user's decimal separator. Tests should be able to open the same dialog over a fake machine. This gives callers and tests one place to go, and it lets the leftover headers go away.

Right now the form's source file includes LM78Ids.h, core/CoreVoltText.h and core/LM78Detection.h. Its header pulls in core/LM78Probe.h and declares kAutoDetectQuestion as an extern const, which means the question text is shared outside the file. Nothing in this file opens the dialog. Judging by the tests' includes, the entry point probably lives behind settings/HardwareSettings.h today. I plan to switch the includes to ControlIds.h and core/LM78Values.h, and to add the Chipwatch and Coreprobe API headers plus VBFunctions.h. Whether LM78Probe and the ID namespace are really reachable through those headers still needs a check.

The new code goes at the bottom of the file. An anonymous-namespace LibraryProbe adapts the DLL exports to the LM78Probe interface: BOOL results become bool through != FALSE, and GetFan's result is cast to uint32_t. Processor() builds ProcessorFacts from the CPUInfo calls. The vendor string goes into an 80-byte buffer that is forced to end in a terminator before being copied, so an export that fills the whole buffer cannot run past it. For the decimal separator, GetLocaleInfoA counts the terminator, so I accept only a return above 1 with a non-empty first character. Anything else falls back to '.'.

I'm adding two entry points, not one that builds its own probe. The overload that takes an LM78Probe& builds RegistrySettings and the form, then calls RunModal(nullptr). The no-argument version only wraps a LibraryProbe around that overload. This lets tests drive the real dialog flow against a fake machine without loading the DLLs.

kAutoDetectQuestion moves into the anonymous namespace, so I have to drop its extern from the header. Test files need their includes moved from HardwareSettings.h, LM78Ids.h, LM78Probe.h and LM78Detection.h to the new locations. Tests should cover three things: opening the dialog over a fake probe shows readings from that probe, the separator fallback works, and the question text still appears before auto-detection runs.